When a set of tables fails to open, the user is told very little. In options with no retry offer, such as the register, the print setup, the function detach, the export reset, the start-dates reset and the absence mapping, a table in use on another workstation ends the option without any word. Only a missing table is named, and only in some places. The form reader also shows its own refusals ("Błędna data", "Zakres: ...") in the top-right corner, away from where the clerk looks. The wanted outcome is that every failed opening says which table is missing or in use. The reader's refusals should appear on the status line, and the key hints there should stay visible.

Right now showOpenFailure picks its text from missingTableOfLastSet. If that is empty it gives a generic "in use by another workstation" sentence. Otherwise it builds "brak zbioru X" on the spot. WPROW_NB builds the same string by hand but stays silent when a table is only busy. The other callers of _OPEN_SET return without a message. The table layer already knows why the opening failed, so I expose that as lastSetFailure(). It returns stored text that names the table, missing or busy, or "" when the set opened. The wording then lives in one place and not in every caller. showOpenFailure keeps its generic sentence for the busy case, where it offers a retry, and uses lastSetFailure for a missing table.

For options that give no retry I add showSetFailure. It goes through the existing KOM3 function with kind 3 and row and column 0, which is the same message path the rest of the program uses. It says nothing when lastSetFailure is empty. That matters because a missing memo, a missing index or a damaged file ends the option with its own error, and a second message would only duplicate it. Each no-retry caller then calls it before returning: WPROW_NB, DR_Z_INI, ODLACZ_FUN, RS_EKSP, setStartDates and the SLOWNIK mapping screen.

For the reader, registerMessageFunctions calls setReaderMessagePlace(24, 0), which moves its refusals onto row 24. The message should stay up until the next key, which gives the status line back. A test should type an impossible date, including 31.02 and 30.02 in a non-leap year, and an out-of-range number against a 0–9 rangeCheck. It should then check that row 24 begins with the refusal and that "Esc-Rezygnacja" is still present on that row.